Marlock speaks only English today. Its menus, dialogs and messages are fixed English strings, so a Japanese user gets English everywhere. The program should offer a language choice: follow the system, English, or Japanese. Everything shown in a start should appear in the chosen language, including the box that reports a file named on the command line could not be opened. Text written to standard error should stay in English, as command-line tools do, so it can be quoted and searched.

In the application's startup, InitInstance sets the name and version, loads resources, and then goes on to the recent-file list and later the main window. No translator is ever installed, so every tr() call in the program returns its English source. OpenFromCommandLine builds a single message with CannotOpenMessage and uses it twice: once to print "marlock: ..." to stderr and once in the prompter's box. Once strings go through tr(), those two uses have to differ. Stderr should keep the English text. The box should show a translated "Cannot open %1: %2" under the CMainFrame context, built from the native-separator path and the document's LastFileError().

The language has to be fixed before any window exists. A widget that is already built does not pick up a translator installed later. So I build the translations right after InitResources, from the language chosen for this start, and own them in a unique_ptr member. In ExitInstance I reset that member after the frame, document and recent list, so the translator stays alive while anything that might still call tr() is torn down. Installing a translator at each call site would be fragile. Retranslating live windows would mean rebuilding menus, and that is not worth it for a setting that probably applies from the next start.

Tests should check that a command-line open failure still writes the English "marlock: " line to stderr while the prompter gets the tr() text. They should also check that with no translation loaded the box text matches the earlier English form.